The test helper that fakes a file drop onto the desktop window builds an ANSI drop list, so every path is handed over as narrow bytes. Real shell drops carry wide (UTF-16) names, and the program is moving to wide and UTF-8 handling of paths. The simulated drop should look like what Explorer sends, so that tests exercise the same path the user's drops take, including non-ASCII names.

BuildDrop now joins the narrow paths with '\0' separators, adds a final '\0', copies the bytes after a DROPFILES header and sets fWide to FALSE. Whatever reads the drop then takes the ANSI branch, which is not what the shell produces. With the program going wide elsewhere, this is also the branch least likely to keep working. I want the fake drop built the same way a real one is: fWide TRUE and a double-null-terminated list of wchar_t names.

The test paths come in as std::string in the ANSI code page, so I convert each with MultiByteToWideChar(CP_ACP). I size the output buffer to the input length, because an ANSI string never yields more UTF-16 units than it has bytes. I then resize to the count the call returns. The GlobalAlloc size and the CopyMemory length must become characters times sizeof(wchar_t), not names.size(). Otherwise the buffer is cut short and loses the terminators. pFiles stays at sizeof(DROPFILES). A test should drop a path with a non-ASCII letter and check that the program receives that path unchanged.